Files whose content starts late, such as transport streams and files written with a start offset, report inconsistent lengths across the app. The video decoder, the audio waveform thumbnail, the default thumbnail time and the media probe each work out where the media ends in their own way. Some of them ignore the start offset, and some misread Matroska headers that store the content's length instead of its end. As a result, waveforms can end early or leave a blank tail, and reported durations can be wrong. All of these should agree on one end time, measured from the container's start.

Today the video decoder computes its end in a file-local pair of helpers. `stream_end_on_timestamps` takes the stream's `start_time` (when it is positive) plus its `duration` on the stream's time base. If the stream header gives no duration, it falls back to `media_end_on_timestamps(input)`. `stream_end` then subtracts the container origin and clamps the result at 0. The audio thumbnail does something else: it uses the stream's `duration` in seconds, or the container's `duration`, without adding the stream's start. For sound that begins at 7.3 s, that total is short by the offset, so the waveform stops early. `default_time` uses the container duration directly. None of these code paths can tell a Matroska header that stores the content's length from one that stores FFmpeg's end time.

I am moving the end computation into the shared media span code, where `media_duration` already lives. The decoder and the thumbnail then call one function. It takes the path as well as the format and stream contexts, probably so it can check how the Matroska header was written. This is why I am not simply hoisting the current helpers as they are: they take no path, so the Matroska case cannot be handled in the decoder alone. Because the path is needed, the decoder computes `end` in `open`, where the path is available, and passes it into the private constructor. The constructor no longer derives it from the session. The header declaration changes to match. In the thumbnail, the origin is now computed once through `container_start`, ahead of the total. `default_time` and the probe switch to `media_duration(input, path)`.

Edge cases: an end that is unknown or falls before the origin still has to come out as 0, and the thumbnail then reports "audio stream has no known duration". The tests should pin down two things. First, probe durations for a Matroska file that stores its length with a 7.3 s offset should give 12.021. Second, waveforms for the transport stream and a 7.3 s-offset Matroska sound should be drawn up to the last column, 319, with no blank tail.